Kept walk records use far too much memory on deeply nested code. When a body sits inside a nest, the walk of every level around it pushes that body's edges again, and each level's record keeps its own copy of all of them. The innermost edges are therefore stored once per level, so memory grows with nesting depth and not just with the number of edges. Records should share the edges of the walks they build on and store each one once. The edges the graph ends up with must stay exactly the same, and a stop must still land promptly.

Today `edge_log_` is a flat `std::vector<Edge>`. When a walk reuses a kept record, `walk_body` replays it by calling `push_edge` on every edge in `w.edges`. Each call appends the edge to `edge_log_` again and charges its label. When the outer walk finishes, it deduplicates the log from `edges_at` onward into its own `std::vector<Edge>`. That vector therefore copies every edge that every inner record contributed. In a nest, the innermost edges end up in the record of each enclosing level, so the kept bytes grow with depth times edges.

My plan is to make a log entry either a single `Edge` or a `shared_ptr` to an immutable list of entries. A record then holds one shared list instead of a vector. Replaying a record appends a single entry to the log, the list itself. The outer record keeps a pointer to the inner list and copies none of its edges. When a walk closes, I deduplicate edges by value, as now, and lists by pointer. I shrink the result, and an empty result stays a null pointer. Pushing a list onto the graph still has to visit every edge in order. The lists nest as deeply as the bodies do, so I walk them with an explicit stack rather than recursion, and I keep a visited set so each list is pushed only once. I could keep flat vectors and only tighten the deduplication, but every record would still own copies of its inner edges. Sharing the lists is what removes the per-level duplication.

A few things need care. `push_edges` has to accept a null list. It must call `look_at_stop` per edge and return as soon as `stopping_` is set, because a single list can now hold a whole nest's worth of edges. The caller checks `stopping_` once after the call instead of after every edge. The accounting changes too. `logged_bytes` should count labels only for plain edges. `keep_walked` should charge the shared allocation, the entries vector and the labels of the record's own edges. Inner lists are left to the records that own them, so they are not counted twice. A replayed list charges only the growth of the log, not its labels again. The header needs the `EdgeList` and `EdgeLog` types and `<variant>`, and the implementation needs `<unordered_set>`.

Tests should pin down four things. The graph's edges after a replay must equal those from a fresh walk. A deep nest must keep record memory roughly linear in its edges. A stop must still land soon inside a long shared list. The stop-timing test for drawing probably needs loosening, because a drawing near its end may pass its last look as the stop arrives. When that happens, it should accept a finished or too-large outcome.